When a tunnel other than the first is a TCP tunnel, the program cannot yet check whether its public port can be reached from outside, so a blocked port on the server is never named on that tunnel's row. The goal is to check every TCP tunnel and show a blocked port on its own row. These checks must not look like visitors who reached nothing. A probe of one tunnel must not use up the allowance for another tunnel's probe, and it must not raise the "visitors reach nothing" hint.

Right now the manager keeps one flat list of deadlines in m_ownVisits. expectOwnVisit appends a deadline to it, withdrawOwnVisit drops the newest one, and takeOwnVisit first discards expired entries and then consumes the oldest. In judgeLines the check only runs for lines that tunnelOfLine maps to tunnel 0. For that tunnel, if takeOwnVisit finds no pending own visit, visitorReachedNothing is set. That works while the address check probes only the first tunnel. Once the tunnel rows get their own reachability checks on their TCP ports, the client will also log "reached nothing" lines for those tunnels when their local port is closed. Those probes need the same treatment, and they must not draw from tunnel 0's allowance.

I plan to key the pending visits by proxy name in a QHash<QString, QList<QDeadlineTimer>>. ownVisitProxy(tunnel) gives the TCP proxy's name from m_tunnels. Tunnel index would be the other choice, but it shifts when rows are removed or replaced. The proxy name is what the client's lines actually identify. expectOwnVisit and withdrawOwnVisit each take a tunnel index that defaults to 0, so existing callers keep working. takeOwnVisit(tunnel) looks up that proxy's list and drops expired entries. If the list ends up empty, it erases the hash entry and returns false, so stale keys don't pile up. judgeLines then calls takeOwnVisit for every unreachable line. It sets visitorReachedNothing only when the line belongs to tunnel 0 and there was no own visit to take. Other tunnels keep showing their hints from their own watch.

Edge cases to handle: a tunnel index that is out of range gives an empty name through value(), which is harmless. withdrawOwnVisit has to cope with a missing key. The hash is still cleared for every new client. On the test side, the end-to-end case should add a second TCP row to the same echo service with its public port blocked. The blocked text should appear on that row for its port, and it should go away after disconnecting. The test should also verify that the script logs no unexpected hint.